Several source files are laid out in ways the project's formatting style does not produce, which adds noise to reviews and makes reformatting churn likely later. Bring this file in line with the configured style without changing behaviour: the constructor of the selection guard, and the progress message in the entity walk.

Two spots in this file are out of step with the formatter. The LiberationSelection constructor breaks its initializer list onto a second line even though the whole declaration fits within the column limit. The stream expression in LECTEUR_ENTITES::parcourt, which prints the object count followed by "Tranfert de donnees ...", sits on one line even though it contains a string literal ending in `\n`, after which the formatter breaks. The fix is the layout the formatter itself produces. The constructor goes back on one line, and the stream wraps before the third `<<`, aligned under the first. Neither spot needs restructuring or any change to logic.

The same formatting pass probably touches other files, such as the short-case switch layout and a long message in another command. Each output string and each order of operations stays exactly as it is. The check is that the build still passes and that running the formatter again changes nothing. No behavioural test applies.